The test helper that makes large allocations fail covers operator new only. Code that allocates through malloc, calloc, realloc, memalign, aligned_alloc or posix_memalign still gets memory at any size. That leaves the out-of-memory paths of C-level or C-style code untested. I want a test to be able to choose that the same size limit also refuses the malloc family wherever the failing-malloc shim is linked. When that choice is not made, the malloc family should behave as it does now, and the countdown-based failure should keep working as before.

Today each wrapper in the failing-malloc shim asks korvane_allocation_allowed() with no arguments. That answers only the countdown question: whether the k-th allocation has been reached. The size threshold lives in largest_allowed on the C++ side and is only checked by operator new. So LargeAllocationsFail cannot touch malloc-family calls. The wrappers never pass a size across, so there is nothing to compare against.

I'm replacing the question with korvane_malloc_allowed(bytes), defined next to the countdown. It returns the countdown answer ANDed with bytes <= largest_malloc_allowed. The limit sits in its own atomic, separate from largest_allowed, so the malloc family is opt-in. A LargeAllocationsFail built without malloc_family_too leaves it at the maximum. That matters because libc, the loader and test-framework internals call malloc too, and tripping them by default would be surprising. The destructor resets both limits.

Each wrapper passes the size it is about to request. calloc is the awkward one: count times bytes can overflow. I compute the product with __builtin_mul_overflow and saturate to SIZE_MAX on overflow. That way an overflowing request is judged as at least as large as any limit rather than as a small wrapped value. The realloc free path (block non-null, bytes zero) still bypasses the check, and free is unchanged. posix_memalign keeps validating alignment first, so EINVAL still wins over ENOMEM.

The header comment needs to describe the new flag, with a default of false so existing callers compile unchanged. Tests should pin down several things. With the flag set, malloc, calloc and realloc above the limit return NULL, and posix_memalign returns ENOMEM. Sizes at or below the limit succeed. calloc whose product overflows is refused. Without the flag, large mallocs still succeed. After the guard is destroyed, large mallocs work again.